After our talker is boot-loaded and announces checked blocks, the desktop only says "Talker running, checked". It does not say at what rate the link now runs, and it does not tell the user that the talker's checked transfers make "Read twice and compare" or "Verify after writing" unnecessary. The user sees nothing in the UI showing that the talker moved to the configured Fast Baud rate, or that Disconnect moves it back to the normal rate. The connection field and its tooltip should name the rate in use. The Address Range dialog should note that the checked read or write already covers the check. The settings dialog should show, refuse and store the Fast Baud value. The tests should prove all of this.

The desktop test ConnectionFieldNamesOurTalkersCheckedBlocks sets up the emulated controller with BSB 1200 and Normal Baud 9600. It boot-loads talker.s19 and checks that the connection field contains "Talker running, checked" and that the tooltip mentions "extended protocol (checked blocks)". Then it simply closes the port. Nothing checks the rate the talker switches to, whether the Address Range dialog tells the user anything, or whether disconnecting returns the controller to the normal rate.

The field and tooltip now carry the rate, so I want the test to pin the exact wording. I will store "Fast Baud" as 125000 in the profile. The field must then contain "125000 baud: Talker running, checked", and the tooltip must contain "extended protocol (checked blocks), at 125000 baud". I will also assert controller.ListeningBaud() is 125000, which shows the emulated controller really followed the switch and the text is not just echoing the setting. On disconnect I will call app->View()->OnDisconnect() rather than Link().ClosePort(), because the disconnect path is the one that should send the talker back to the normal rate first. The expected listening rate there is 9615, not 9600. That is probably the nearest rate the emulated controller can actually produce for a nominal 9600, so I assert the emulator's figure.

For the Address Range dialog, GatherReadBack and GatherFlashJob take an optional talker. The dialog adds a label under "Read twice and compare" or "Verify after writing" only when checked blocks are in use. In the test I will queue an OnNextModal handler and run ID_SAVE_PROGRAM. The handler finds the QLabel whose text starts with "Checked blocks", saves a screenshot, and escapes. The test then expects exactly "Checked blocks: one CRC-checked read". Matching on label text avoids depending on control IDs from this test. Escaping keeps the read from running, so the test stays fast. One more idea is to drop the read-twice checkbox when checked blocks are active, but a note is less surprising: the user keeps the choice and learns it is free.

SaveWindowIfAsked currently lives as a free function in this file. The settings dialog test now wants it too, for the Fast Baud screenshot. So I will move it into the shared test support, declared in the header next to Pump and defined with the QDir and cstdlib includes. It gets deleted here so there are not two definitions. The ForgetBootFileChoice cleanup at the end stays as it is.

The settings test covers the Fast Baud field on its own. It checks that a stored 125000 is shown, that "fast" is refused with "Please enter a positive integer between 0 and 4000000.", and that 62500 is stored as typed. Together these pin what the setting shows, what it does on the wire, and how it comes back down.